The negotiation tests are hard to read. Every request body is built by hand with a run of two-byte writes at hand-counted offsets, and every reply is checked one field at a time. The "send a later request and check it was accepted" step is copied out in full wherever it is needed. This noise hides what each test is really about. I want these tests rewritten so that requests and expected replies read as short lists of words and acceptance checks take one line. Test coverage and behaviour must stay exactly as they are, so the suite stays easy to extend.

Right now the negotiation tests build every message from scratch. Para2 makes a zero-filled body of the requested size and writes the code, destination, name offset and meta offset with four Put16 calls. Cap does the same for the capability request on an empty body, which shows that Put16 extends a body as it writes. Two tests build the 0x3401 para request inline with two more Put16 calls. On the reply side, the refused-request test checks word 2, word 4 and a Get32 at 6 separately. The key-handout test checks four single bytes for the filler offsets. Several tests repeat the two-line pattern of Send followed by EXPECT_EQ(Get16(Reply(), 2), 1).

The shared client-test header now has Words, which turns a list of uint16_t into a big-endian body, and Head, which returns the first n words of a reply. I plan to use both here rather than write local helpers, so this file matches the folder-browse tests and DirectHandshake. Para2 becomes Words of its four fields, resized to the requested size. Cap becomes a single Words call. The inline para bodies become Words({0x3401, 7}). The resize also shrinks a body when size is under 8, so it is worth checking how the old version behaved there. Every caller in this file passes 10, 26 or 540, so it never happens.

For the refused-request table, I compare Head(reply, 5) against a full expected list. The first word is filled from the reply itself, because the old test never checked the reply code and I don't want to add a check now. Then come 0, c.error, and 0xFFFF twice. Get32 builds its value from two big-endian Get16 reads, so two 0xFFFF words match the old 0xFFFFFFFF check exactly. Head clamps to the body size, so a short reply shows up as a mismatch instead of a read past the end. The filler offsets, 47 and 56 as little-endian, become one comparison of bytes 10 to 13 against a four-byte literal. The size assertion of 106 comes first, so that slice is always in range.

For the repeated acceptance step, I add a small Accepted method to NegotiationTest. It sends the request and returns whether word 2 of the reply is 1. Each call site then becomes EXPECT_TRUE(Accepted(...)), and the Job() checks that follow stay as they are. I keep it a method of the fixture rather than a free function because it needs Send and Reply.

The downside is the failure message. EXPECT_TRUE only reports false, while the old EXPECT_EQ printed the actual status word. I accept that because these checks guard setup for the meta-data and file-name assertions that follow. The first Negotiate call in each test still compares the status explicitly. Accepted is only for later requests on the same connection, because it skips the capability exchange that Negotiate does.

No behaviour under test should change, so all the existing tests should pass unchanged. That covers meta-data truncation, the out-of-range length dropping the record, deferred notify for offsets beyond the request, and the sender-name file name. The one thing worth confirming is that the reworked Para2 and Cap produce byte-for-byte the same bodies as before for every size used here.